The student master screen keeps its own private three-way state, and "search panel open" is one of those states. So while the search panel is up, the screen no longer knows whether a student was being edited underneath. The subject screen has no edit state at all: its rename saves can run even when no rename panel is open. I want both screens to share one Browse/Editing notion, with search treated as an overlay on top of it. I also want the "go to Enrol No." lookup to live in the student logic, where it can be tested, instead of inside the screen.

Today FrmStudentMaster holds a private `State` of Idle, Searching or Editing, and `setState` drives every button from it. Edit is enabled only when Idle. Save is enabled only when Editing. Delete and the navigation buttons are enabled only when Editing with more than one match. Esc in `keyPressEvent` closes the search panel only in Searching. `save`, `remove` and `exitOrCancel` all test for `State::Editing`. `goTo` asks for an enrol number, normalises it, and scans `m_found` with a case-insensitive compare. If nothing matches, it puts up a "Record not Found" box.

The root problem is that searching is not really a mode. It is a panel that opens over either browsing or editing. Folding it into the same enum throws away the underlying mode the moment the panel opens, so `cancelSearch` has to rebuild it from `m_found.isEmpty()`. The subject screen has the same browse-versus-rename idea but tracks nothing, which is why its save paths can fire with no panel showing. A shared `EditMode` in core, with Browse and Editing, gives both screens the same vocabulary.

In the student screen I keep `m_mode` as an `EditMode` and add a separate `m_searching` flag. `setMode(EditMode, bool searching = false)` takes both, and a small `editing()` helper is true only for Editing with the panel closed. That keeps the old behaviour: save and delete stay blocked while searching, exactly as when Searching was distinct from Editing, and Edit is enabled only for Browse with no search open. `startSearch` now keeps the current mode and just raises the flag. I could have added more enum values, one per combination, but that rebuilds the problem instead of separating the two ideas. `cancelSearch` still chooses the mode from whether `m_found` is empty. That should agree with `m_mode`, and it leaves the visible result unchanged.

For `goTo`, the matching moves into `StudentMaster::positionOf(m_found, answer)`. It returns either a position or a refusal, and the screen shows the refusal through `showRefusal`. The normalisation and the case-insensitive compare have to move with it. I still need to check that the refusal's wording and icon match what users saw before: "Record not Found" as a critical box.

The header loses the enum, gains the include, the `setMode` and `editing()` declarations and the two members. In frmSubject, `hidePanels` becomes `showPanel(QFrame*)`. It sets Editing when given a panel and Browse for nullptr, and shows only the panel it is given. `editGroup` and `editSubject` call it instead of hiding the other panel by hand. `saveGroup` and `saveSubject` refuse unless the mode is Editing, and Esc maps to `showPanel(nullptr)`. One edge worth noting: `editGroup` and `editSubject` used to hide the other panel before checking the row. Now an invalid row returns early and leaves whatever panel was open as it was.

Tests should pin `positionOf` down: a match regardless of case, a match after normalising, a refusal when the number is absent, and a refusal on an empty list. For the screen, the checks are these. After a find, opening search disables Save, and Esc returns to Editing with Save enabled. Cancelling a search that found nothing lands in Browse. `exitOrCancel` from Editing returns to Browse with Edit enabled. For subjects, the check is that a save with no rename panel open changes nothing.